The SimulatedTokenTest case that answers a command over the bus can touch freed memory during teardown. The trace vector, the notification vector and their mutexes are destroyed before the token and the wrapper, yet those objects' threads may still run the callbacks that write to them. Teardown should not be able to reach destroyed state.

In the test, the trace vector and traceLock are declared after the SimulatedToken. The notification vector and its mutex come even later, after the wrapper is created and its characteristics are scanned. Locals are destroyed in reverse order, so these die first while the token and wrapper are still alive. Closing the wrapper queues a disconnect event for the token thread, and that thread may then call the trace callback. The wrapper may also deliver a notification during destruction. Either path can write to a destroyed vector or lock a destroyed mutex.

I could clear the callbacks or tear the wrapper and token down explicitly before the test returns. That adds shutdown steps that are easy to get wrong. Declaring the four locals at the top of the test makes them outlive everything that can call into them. A short comment will explain why the order matters. The test's assertions stay as they are. A sanitizer build of this test is what would confirm the fix.